The bills benchmark reports only a median time for the 50-line sales bills and the 50-line stock-in bills. There is no way to see how the individual runs spread, so a single slow outlier or a warm-up effect stays hidden behind the median. I want the benchmark to keep printing the median as it does today, and also to write the timing of every run to standard error, labelled by which kind of bill was being saved. Then noisy results can be told apart from real regressions.

Right now RunBench times the sales bills and the stock-in bills through the shared Median helper from BenchTiming.h. It gets called with a run count, an empty setup lambda and the work lambda, and it hands back only the median. The sales lambda also needs to know which run it is on, so that it picks its own 50 lots out of the lots result. It does this through a captured counter, run, that it bumps by hand. Median gives no access to the individual timings, so there is nothing to print.

Rather than widen the shared helper, which other benchmarks probably use and would then have to follow, I'll write a small local lambda, timeRuns. It takes a label and a std::function<void(int)>, and for each run it times the work with QElapsedTimer, converting nsecsElapsed to milliseconds. It collects the formatted values and prints them on one stderr line prefixed with "bench_bills:" and the label. It then sorts and returns ms[size/2], the same upper-median choice for even counts. Passing the run index into the work removes the hand-kept counter. The storage lambda just ignores the index. This needs <functional>. The BenchTiming.h include can go if nothing else here still uses it, which I should check.

The empty setup lambda means nothing was left out of the timed span, so the timing scope stays the same. The lots check still guarantees 50 * runs rows. A test or a manual run should confirm that stdout still shows only the medians, and that stderr gets exactly one line per bill kind with runs values on it.